When a bill is prepared and printing fails, the "not printed" message appears while the order panel for the now-free table is still open behind it. The panel should close first, as after a successful print, and then the failure should be explained.

Today prepareBill clears the lines, emits ordersChanged, and only then, if outcome.stored, calls BillPrinting::tryPrint. A failure opens Dialogs::message with notPrintedMessage, and closePanel runs only after that. The message box is probably modal, so the user reads the failure over a panel whose table is already free, and the panel closes only after the dialog is dismissed. That looks like the bill was not handled. Since the bill is stored whatever the printer does, the panel's job is done before printing is even tried.

I'll move closePanel ahead of the outcome.stored block so the panel closes first and the print attempt and its message come afterwards. The comment gets reworded to match the new order. The early paths above this block still need a look to be sure they keep their own behaviour. I also need to check that closePanel leaves m_db and outcome usable for tryPrint. A test should confirm the panel is closed before the failure message is shown, and that it also closes when nothing is stored.